Several source files no longer match the project's formatting style. In this command-line file, a number of statements run far past the column limit: throws of UsageError and ClassificationRefused, and the std::cerr reports built with Arg and Tr. Other files also have unsorted includes and hand-wrapped expressions the formatter would lay out differently. Please bring them back in line with the formatter's output, with no change in behaviour, messages or control flow. That way the formatter reports a clean tree and later functional changes are not buried under unrelated whitespace churn.

The code in ParseCount, Classify and Groups works as intended. The problem is only layout. Several one-line if statements carry a throw or a long std::cerr chain on the same line as the condition, and they run well past the column width the rest of the file respects. Examples are the range check in ParseCount, the "groups needs --from ..." guard, and the reports about leftover or unlisted measurements going to the last group. The ClassificationRefused throw in Classify is wrapped, but its argument list is aligned in a way the formatter probably would not produce.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows elsewhere: includes out of alphabetical order, a switch case split across lines where the style allows short cases on one line, and continuation breaks placed by hand rather than where the formatter fills to the limit. So the right fix is to run the project's formatter over the affected files and accept its output as-is, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the files still differing from the formatter, and the next automated pass would churn them again.

For this file that means a few things. Each over-long single-line if gets its condition on one line and the throw or stream statement indented on the next. Stream chains break before the trailing << "\n" when the Arg call alone fills the line. The ClassificationRefused argument moves onto its own line after the opening parenthesis. In Classify, the loop over scan that reports the best k becomes a nested if body spread across lines. The if still has no braces, so I need to check that the for/if nesting stays exactly as before: the if is the for's body, and the cerr is the if's body. Shorter guards that already fit, such as "groups --from needs -o OUT.vtb", stay on one line. Whichever of two equivalent layouts the formatter picks does not matter to me, as long as it is stable.

The edge cases are all about meaning, not layout. No string literal may be split or altered. The Japanese messages passed to Tr are probably lookup keys for translation, so even a whitespace change inside them would break the lookup. The same holds for the English usage strings that tests or users may match. Include reordering in the other files is only safe if no header depends on being included after another. That needs a quick build to confirm. The reordered headers look self-contained, but I should still check.

No new tests are needed since behaviour is unchanged. What should be pinned down is that the build still succeeds, the existing CLI tests still pass with identical stderr text, and a formatter check run in dry-run mode over the tree reports no differences. That last check is the one that keeps this from regressing.